The largest-vertex-distance computation lives twice: once in the polyhedron construction code, where it refreshes the stored maximum after the start tetrahedron and after each cut, and again in the search-window code, which recomputes the reach from the vertex table. Both must give the same value, including after a stop at a full vertex table. The aim is one shared definition, so the two cannot drift apart.

Right now the construction file has a local LargestDistance helper. It loops over vertices 0..nv-1 and keeps vr[j] only when it is strictly larger than the running maximum, starting from 0. FindStartTetrahedron uses it to set vertices.rmax once the four start vertices are stored. CutWithPlanes uses it to refresh rmax after every successful AddNewVertices. The search-window code has its own Reach helper that does the same loop with std::max. It needs this because, after a stop at a full vertex table, CutWithPlanes returns before rmax is refreshed. So the stored rmax can be stale, and the window reads the vertices directly.

I want one template, LargestVertexDistance, next to DomainVertexTable in its header. Both files will call it, so each drops its local copy, and the search window no longer needs <algorithm>. I keep the strictly-larger form. It gives the same result as std::max here, and its comment will note the full-table case with 101 vertices. I am not making CutWithPlanes refresh rmax before the full-table return. The window still computes from the vertices. A test should check that the reach after a full-table stop equals the largest vr among all stored vertices, and that rmax after the start tetrahedron is unchanged.